Menu template (.mnu) and lexicon files split into lines at every CR, LF or CR LF. Because of that, a lone carriage return inside a quoted field cuts the line, breaks the entry and starts a bogus new one. Only CR LF and LF should end a line. A lone CR should stay in the text so that entries carrying one load intact.

Today ReadQuotedFieldFile decodes the bytes and hands them to SplitLines. That function treats '\n' and '\r' alike as line endings and folds CR LF into one. So a field such as "one\rtwo" splits in the middle, and each half goes to SplitQuotedFields as a broken record. SplitLines is also used elsewhere, and its existing test expects a split on every line ending. Rather than change its meaning, I'll share one loop with a flag. The flag says whether a lone CR ends a line. I'll keep SplitLines as it is and expose a second entry point for the line-feed-only rule. ReadQuotedFieldFile then switches to that entry point, and its header comment should state the rule.

The edge cases are a CR at the very end (kept as text), a CR directly before LF (still one CR LF ending), and text after a lone CR, which joins the same line. For the tests, the splitter on "a\r\nb\nc\rd\r" should give three lines. A menu template should keep "one\rtwo" in a hint, and an entry that follows a lone CR should never be read as its own line, so its caption stays at the default.